The engine page runner accepts a --timeout option for how long to wait for a page's test report. It is easy to pass a bad value, such as a non-number that becomes zero, and callers gain nothing from tuning it. Drop the option so the runner always waits a fixed, generous time, and make the usage text match.

Today main registers a "timeout" option with QCommandLineParser, with a default of 60000. It reads the option back with toInt() and uses that as the wait budget for the report, alongside the QElapsedTimer and the poll QTimer. toInt() quietly returns 0 for text that does not parse. So a typo gives a zero timeout, and the run would probably fail at once as if the page had not reported, which is confusing to chase down. A page's tests finish far inside a minute, so the knob does not earn its place. I'll keep the value as a local constant of 60000 ms, with a short comment saying it is ample. I won't add validation to the option, because dropping it takes away the whole failure mode.

The header usage comment also has to stop mentioning --timeout. Any script or build step that passes --timeout probably needs a look, since QCommandLineParser::process exits on unknown options. A test should check that a passing page still exits 0 with no flags, and that giving --timeout is now rejected.